The line session can only be driven from its own windows. A control program that runs a host's tests against the simulated device needs several things it cannot get today. It needs to make the device misbehave on purpose in its next replies: drop, delay, nak, bad_sum, split and garble. It needs to set words that a host reads first after OPEN, and to follow register, handshake and option changes along with who made them. It needs to run the handshake automatically without the data window turning it off. It also needs counts of frames received and replies sent.

Today the handshake tick is switched by one flag, m_handshakeTicking, through setHandshakeTicking(bool). The data window flips that flag when it opens, starts editing, stores and closes. The window also reaches into the automaton for setAuto and restartInManual, and into RegisterMemory for storeTexts. answerFrame passes each responder action straight to sendShowing, so every reply goes out at once and whole. setQuietTimeText and setHexDump change their members without telling anyone, and settingsTextChanged is documented as firing only for a mode choice.

A second driver breaks these assumptions. With a control program playing "auto", or a run without windows in Auto, one bool lets the data window's close or edit switch off a tick that someone else still wants. I am replacing the bool with a set of TickPlayer values. The tick runs while the set is not empty, and isHandshakeTicking becomes a check that the set is not empty. The window's calls then name TickPlayer::DataWindow. Going through the session for Auto and Manual, for the restart and for stores means the session can emit handshakeAutoChanged and registersChanged. The window then listens for handshakeAutoChanged to set its radio buttons, so a change from elsewhere shows there.

For the register reports I keep m_reportedWords, a copy of the words as last reported, seeded from the rack preset in the constructor. reportRegisterChanges compares the memory with that copy and reports the span from the first changed word to the last, tagged with a RegisterWriter. Comparing after the fact covers every path without threading a writer through the responder. Those paths are a host's write in answerFrame, storeWords, and the preset at OPEN, where the words set for OPEN are applied after the mode's preset so they win.

The faults themselves live in a separate ReplyFaults queue, and the session decides how each reply leaves. NAK has to act before the responder, so the request is left undone. That is why answerOf sits in front of the responder instead of rewriting its output. Drop, bad sum, garble, delay and split are applied to the reply bytes. Delayed and split pieces need a timer, m_replyTimer, and a deque of queued pieces. Any later reply must wait behind a delayed one so the order on the line stays true. Only the piece marked endsReply counts as a reply sent, so a dropped reply is never counted. Closing discards the queue, and end() stops the reply timer along with the others. A bad-sum fault on a reply without a sum stays waiting, as ReplyFaults describes. m_framesReceived counts every frame answerFrame sees.

Other parts have to follow. The data window moves to the new session calls. Whatever control layer parses the fault names and "auto" presumably also sets the words for OPEN. Callers of the old setHandshakeTicking(bool) need a look.

Tests should pin down these behaviours:
- With both players on, turning off the data window keeps the tick running.
- A delayed reply followed by a quick one goes out in order.
- A NAK fault leaves the registers unchanged and counts down.
- A split reply counts once in repliesSent, and a dropped one not at all.
- registersChanged carries the right span and writer for a line write, a store and an OPEN.
- Close empties the reply queue.
- Setting the same quiet time or hex dump twice emits nothing.